When quillet cannot map the TRQ24's BAR 0 today, it fails without saying why. The /dev/mem open might have failed, the mmap might have failed, or the window might be too small for the tables, and the user cannot tell which. Bad command-line arguments are also only discovered after the device is opened. The tool should check its command line before touching the port or the window. Any failure should produce a plain line on standard error and a meaningful exit status.

Right now `trq_map_bar` returns a bare false in three cases: the computed window is below `kTrq24WindowMin`, "/dev/mem" won't open, or `mmap` fails. The caller has no reason to give the user. `trq24_reg_offset_ok` reads the global `g_windowBytes`, so an offset can only be checked after the window is mapped. That rules out the check-first pass I want in the command layer, where a `Command` carries `checking` and the `window` length. The destination limits 15, 3 and 63 are written as literals inside `trq24_write_dest`, so nothing outside can quote them in a refusal.

I'll split the length arithmetic out into `trq24_window_length(dev)`. The checking pass can then learn the window size from the device record without mapping anything. `trq24_reg_offset_ok` will take the window length as a parameter and a `long long` offset. That way the parsed user value is range-checked without being narrowed first.

`trq_map_bar` gets an optional `std::string* why`, defaulting to null so existing callers still compile. Each failure path fills in a user-facing sentence. I have to save `errno` right after `mmap`, because `close` can overwrite it. I'm choosing an out-string over an enum because the reason carries strerror text and the byte count.

I'll expose `kTrq24DestModules` and `kTrq24DestPorts` and bound the index by `kTrqDestWords`. `kTrqDestWords` probably equals 64, but that needs a look.

Tests should cover several things:
- a too-small BAR gives the size message;
- a missing /dev/mem under the rooted path gives the open error;
- a null `why` doesn't crash;
- offsets just at the window's end, misaligned offsets and negative offsets are rejected;
- a destination at the module or port limit writes nothing.